The IMAP replay tests only run against a Dovecot that advertises UIDPLUS. Nothing checks the path where the server gives no COPYUID or APPENDUID and new copies have to be confirmed another way. Those servers exist, so the fallback needs a real end-to-end test.

The test support header declares peer wrappers, such as the hostile server, that start a Python script from the peers folder and read its port. HostileServer's constructor holds the whole start sequence inline: start systemPython with the script, wait for the first line, parse a port, check waitForPort, and on failure fill in an error. The replay promises to confirm a new copy by COPYUID/APPENDUID or a search by Message-ID. Dovecot always answers with UIDPLUS, so the search branch is never exercised. The cheapest way to get a server without the extension is a proxy script in front of Dovecot that strips the capability and the response codes.

I'll add a NoUidplusProxy beside HostileServer. It takes the server port and exposes ok, error and port, is non-copyable, and stops its process in the destructor. Rather than copy the start sequence a second time, I'll move it into a shared helper that returns the port and fills in the error, and have HostileServer use it too. The tests should check that moves and uploads through the proxy still end with the row finished and the old copy gone.